The H.264 streaming benchmark counts frames lost right after the measured time ends. A side that is only running behind, still draining its queues or jitter buffers, gets charged with lost frames that do arrive a moment later. That makes overload look like packet loss and muddies the comparison with GStreamer. I want lost frames to mean frames that never arrive even after a short grace period, and I want frames that arrive only after the measured time reported separately, for both our side and GStreamer's, so falling behind can be told apart from dropping.

Today both RunOurs and RunGStreamer finish the send loop, read the resident memory, and then immediately add Lost(Seconds() * kFps, delivered) for each stream into out.lost. Lost forgives the last two frames of a stream, since they may still sit in a jitter buffer. Past that, any frame not yet delivered at that instant counts as lost. A receiver that is saturated but still working through a backlog is therefore reported the same way as one that drops frames. The tally happens with no wait at all, so the number measures lateness and loss mixed together.

I want two numbers. First, the count missing at the end of the measured time. Second, the count still missing after a fixed grace period. The second is the real loss. The difference is frames that were late. I'll use a 2 s grace period: long enough for a backlog to drain, short enough not to stretch each run much. Outcome gets a late field next to lost, and BM_H264Streams reports it as frames_late and gst_frames_late beside the existing loss counters. The header comment changes too, so that frames_lost is defined as not delivered within 2 s after the measured time, and the late counters are described as the subset delivered only afterwards.

Both run functions need identical logic, so I'll put it in one template helper. It takes the stream count, the Outcome, and a callable that returns the delivered count for stream i. Our pairs hold delivered in pairs[i] and GStreamer's streams hold it in streams[i], and a lambda on each side handles that difference without tying the helper to either struct. I keep the memory reading before the grace period, as it is now, so kib still reflects the steady streaming state rather than a drained one. The teardown that follows out.ok stays where it is. The pipelines must still be alive during the wait, or the late frames could never be counted.

On edge cases: delivered only grows, so the second per-stream Lost can't exceed the first. That means missing minus lost never underflows the unsigned late count. Lost still guards frames at or below 2 by returning expected 0, and that behaviour is unchanged. One cost is that every run now takes 2 s longer on each side. That is wall time outside the measured window, so cpu_s and seconds should be unaffected, and I still need to check that nothing measures the whole function's duration. The sleep happens after the send loop returns, so Stream's timing doesn't include it.

To check it, I'd run with a stream count high enough to overload one side and confirm that frames_late becomes nonzero while frames_lost stays near zero if nothing is actually dropped. At light load both counters should read zero. Late plus lost should always equal the old immediate count.